Showing a colour frame copies every row of the sequence's current frame into the window's bitmap, even when no colour correction or filter changes it. A frame shown exactly as it was read should cost no copy. The sequence's own rows must still stay as read once the image is corrected or filtered.

Frame::PrepareImage today copies the bitmap ReadFrame returns into the displayed bitmap, then corrects colours and runs the filter. For a 24-bit frame with no gamma and no filter, that copy is pure overhead on every frame. I want the displayed image to take the frame's picture through CDIB::SharePicture, so the two bitmaps hold one block. The first write from either side, whether rows, planes, correction tables or a new Create, then gets its own copy. I could have special-cased "no correction, no filter" inside Frame. But copy-on-write in CDIB covers the sequence writing too, and the header comment should say that the rows are copied only once something writes to them.

The sequence side has to change with it. The AVI reader decodes straight into its working bitmap, so it should use BitsToOverwrite to avoid copying rows it is about to replace. It also has to restore the held shared picture when the decode does not come out direct. A test should show that a frame shown as read shares its picture. It should also show that after SetGamma the image no longer shares, holds the corrected values, and leaves the read rows at their original value.